The rule that a number cut short by the end of a persisted file counts as a read error lives only in this file, as a local helper used when loading a ZafUTimeData. Other data classes that load numbers from persistence also need it, and each would otherwise carry its own copy. The check should live in one shared place so every data class treats truncated input the same way.

Today a file-local template, ReadWhole, wraps the ZafFile typed reads. It picks Read32, Read16 or Read8 by sizeof(T). If the byte count returned differs from sizeof(T) and the file has no error yet, it sets ZafFileError::Read. The comment explains why: the typed reads give 0 at end of file without flagging anything. The ZafUTimeData persistence constructor uses it for day, ms, base and timeZone, then checks file.Error() before normalising. Because the helper sits in an anonymous or local scope here, other data sources cannot reach it. I would rather move it to a shared header than have each data class copy it, since copies would drift, for instance on whether an earlier error gets overwritten. ZafDataClassSupport.h seems the right home, so I include it and call ZafReadWhole at the four reads, with the same behaviour.

The shared version must keep the same size dispatch. Anything not 4 or 2 bytes falls through to Read8. It must also keep the rule that an existing error is not replaced. I still need to check that the header actually defines ZafReadWhole with that meaning, and look for other data classes that carry a similar local helper and switch them over too. A test should feed a ZafUTimeData a file cut short in each field. Each case should end with a read error and no normalised value. A complete record should still load unchanged.